When an OFD archive that carries a document type and a set of versions is opened in the reading view, gets a drawn annotation, and is then saved, the archive type and the versions are not tested. This holds for saving over the opened file and for "save as" to another file. A regression could drop either one, or write the archive's other carried files incorrectly, and nothing would catch it. The reading-view save should keep both, and the saved copy should keep the source's carried content intact, whichever target is chosen. It matters because users lose version history they cannot rebuild.

Today the reading-view save test only covers a plain package. It draws an annotation on the first page, saves over the opened file, and checks the pages and the annotation. The steps that put the annotation on the page sit inline in that one test. They take the first page's scene, require it to be built, create a TestAnnot with an id from the document's CreateNextId, add it through the layer manager, and mark the file modified through the view's status. I now need the same steps for an archive fixture, so I am pulling them into a small helper, DrawOnFirstPage. It returns the scene, or a null pointer if the scene is missing or not built.

The helper can't use QVERIFY, because QVERIFY returns from the enclosing function and the helper returns a scene. So a null return stands for failure, and each caller wraps it in QVERIFY. The first test still needs the scene afterwards, to check that the view goes on showing the same scene after saving. So it keeps the returned pointer rather than just testing it.

The new test is data-driven over one boolean, overTheFile. One row saves back to the opened path ("保存") and the other to a copy in the same temporary directory ("另存为"). These are probably different code paths. Saving over the open file has to read the source while it replaces it, and "save as" leaves the original alone. So both need pinning. The source is HostileFixture::ArchiveWithVersions, zipped with ZipBuilder::ZipMap and written to disk. It is opened through OfdFixture::OpenFile, and the test asserts the parse succeeded before building a view. Without that, a broken fixture would show up later as a confusing save failure.

After the save, two checks run on the written bytes. HostileFixture::LostOfArchive gives a description of whatever archive facts went missing, such as the doc type or versions. An empty string means nothing was lost, and the text becomes the failure message. Then PackageIntegrity::CheckSavedCopy compares source and saved, and reports problems through a string list. From the merge tests, that check appears to look at carried files such as attachments, the cover and version parts, byte for byte. I hand it the original source, not the file on disk after saving, because in the over-the-file row that file has been replaced.

Around this the same fact is being pinned elsewhere. The page-merge form gets a matching test that inserts a page from another file into the archive and saves. The merge-level tests extend the version check to cover the doc type and the version entries as well. So this file only needs the reading-view side. A Prompts object is kept alive over the save, as in the existing test, so any modal question gets an answer instead of blocking.

One edge case is the over-the-file row itself. The view still holds the document that was read from that path, and its carried entries must be read before the file is replaced. If the save streamed from the half-written target, the check against the source would fail. The test pins exactly that.